The image type the command-line tool uses is moving away from a plain byte string of 8-bit pixels: it now has to hold 16-bit photos as well. The shared test helpers still build, copy and compare images as if every sample were one byte in a string. They no longer fit that type, and they would judge 16-bit output wrongly. I want the helpers to work with the reworked image type. Two images that differ only in sample depth should count as different. Quality scores must stay on the familiar 8-bit scale, so the existing thresholds still hold.

Today the helpers reach straight into the image's storage. `make_image` fills in `rows`, `cols` and `bpp` by hand and resizes `pixels`. `engine_repair` appends each row of the region into a `std::string`, runs `imageRestoration` on a `reinterpret_cast` of its bytes, and then splices the result back with `pixels.replace`. `differences` checks rows, cols and bpp and walks `pixels` byte by byte. `psnr` bounds its loop by `pixels.size()` but reads through `data()`. The image type is being reworked, probably into a constructor plus accessors (`data()`, `words()`, `bytes()`, `samples()`) and a `bits` depth. So every one of these uses has to move.

For `make_image` I construct the image with `cli::Image im(rows, cols, bpp)`. The rest of the generator can stay as it is. In `engine_repair` I drop the strings for `std::vector<guchar>` buffers sized `row_bytes * rows`. I copy each row in and out with `std::memcpy` against `in.data()` and `out.data()`. This also removes both casts, because `region.data()` and `result.data()` are already `guchar` pointers, which is what `imageRestoration` takes. The helper stays 8-bit only. It sizes rows from `in.bpp` in bytes, and that matches the classic engine it wraps. I could generalise it, but nothing asks a 16-bit question of the classic entry point.

In `differences`, the shape check now also compares `bits`. Without it, an 8-bit and a 16-bit image of the same dimensions would be compared over raw bytes and give a misleading count. The message text still lists only cols, rows and bpp. That is a little less informative when only the depth differs, but the mismatch is still reported. The byte loop runs to `a.bytes()`. The position of the first difference must divide by the bytes per pixel, so I divide by `bpp` and then by `bits / 8`. For 8-bit images this gives the same pixel as before. The count stays in bytes, which the message already says.

For `psnr`, the meaningful unit is the sample, not the byte. I loop to `samples()` and read each value through a small `level` lambda. For 16-bit images it takes `words()[k] / 257.0`, which maps 65535 onto 255. For 8-bit images it takes the byte. This keeps the squared error, and so the decibel thresholds the CLI tests rely on, on an 8-bit scale whatever the depth. The alpha skip on `k % 4 == 3` now indexes samples. That is what it really meant all along, and it is unchanged for 8-bit.

A few edge cases. The loop stops at the shorter sample count, as it did before with byte counts. When the two images differ in depth, `level` converts each one by its own depth, so a comparison across depths still gives a sensible score. `a.bits / 8` assumes bits is 8 or 16. Anything else would need a look wherever the image type is defined.

For tests, the existing CLI cases that go through `engine_repair`, `differences` and `psnr` should keep passing unchanged on 8-bit PNGs. Once 16-bit inputs are exercised, a check that writes and reloads a 16-bit image should show `differences` empty and a high PSNR. A depth mismatch should show up as "shapes differ".